A slot that destroys the signal it is connected to, for example by resetting the owning pointer, crashes the emit loop. Once the signal is gone, emit should stop quietly and call no further slots. This matters because observers often tear down their owner.

Right now `emit` copies `m_state->slots` into a snapshot, then walks it. For each entry it calls `isConnected(entry.id)`, which reads `m_state->slots` through `this`. If a slot resets the last owner of the signal, `this` is dangling. The next `isConnected` check then reads freed memory. The snapshot keeps the slot callables alive, but not the signal object or its state.

I'll hold a `std::weak_ptr<State>` taken before the loop. On each iteration I lock it, and I return if the lock fails. `isConnected` becomes static and takes the locked `State&`, so nothing touches `this` after a slot has run. This relies on the signal's destruction releasing the last `shared_ptr` to the state. Probably only connections hold weak references to it, but I'll confirm that.

Skipping the remaining slots, rather than delivering to them, is the intended behaviour, and I'll document it in a comment on `emit`. The test should build the signal through a `unique_ptr` and connect a first slot that resets it and a second slot that counts calls. After `emit`, the signal should be null, the counter should still be zero, and disconnecting the surviving connection should be harmless.